Operator buttons like 「÷」 are announced only by their symbol, and screen readers read a bare symbol as a character name or skip it. Each button should instead be announced by its caption plus the word it is read as (「÷ わる」). The Windows, Qt and web programs should all announce the same name.

Today the Windows window hands each control's caption to the accessibility layer, and `describeControl` takes only the description. The test checks that each button's name equals `row.caption`. For operator buttons the caption is just a symbol, and that is exactly what a screen reader reads badly. The fix belongs in the shared control tables, so every program derives the same name. I will compute it from the caption: when `OperatorOfSymbol` recognises the symbol, append a space and `OperatorWord`; otherwise return the caption unchanged. Putting this in one place is better than adding a name column to each row, because the operator words already live in the entry code.

`describeControl` now takes a name. For the frame and the options I will pass their captions, since those have no operator. The Qt window and the page JSON need the same name, and the page test must change with them. The Windows test should check every button against the shared function, and it should also pin one concrete case so a broken helper can't slip through. That case is Command17, expected to read as 「÷ わる」 with the description 割り算を選ぶ.